The new ENDLOS mode, switched with Ctrl-click on AUTO PLAY, keeps the playlist running from its end back to the start. The session file does not save it yet, so a restored session always comes back with it off. The session should save and restore the setting like the other transport settings.

sessionText writes the session as pairs of lines: a German key, then its value. The transport and compressor settings come before the "GONGs" block. readSettings goes through the keys and reads each value back with its own clamping. Transport now has an int16_t endless field, but neither function knows about it. So a saved session drops the setting, and on reload it probably stays at its default of 0. I'll write an "Endlos" key followed by the value, placed just before "GONGs" so the gong block stays last. Older session files without the key still load, because readSettings only reacts to keys it meets.

On reading, the rule is strict: endless becomes 1 only if r.floorValue() is exactly 1, and anything else gives 0. The other keys round-clamp, and that would turn values like 2 or 5 into "on", while only 0 and 1 are meaningful. The rotations counter belongs to one run, so it is not saved. A test should save with endless set, reload, and check that it is 1. It should also check that odd values such as 2 or -1 read as 0, and that a file without the key leaves it at 0.